Exporting the grouped parts list (CSV) or the JSON result always uses one fixed encoding, and the save dialog offers no way to pick another. Users need to choose UTF-8, UTF-8 with a BOM, or Shift-JIS when saving, because tools like Excel on Japanese Windows read these differently. The dialog should start from the encoding used last in that folder and remember the new choice.

Today the dialog service's SaveFile takes a parent, a proposed path and a "text|pattern" filter, and it returns only the chosen path. Whatever filter item the user picks is lost, so the export code cannot learn anything beyond the file name. The simplest place for the encoding choice is the save dialog's own filter list, one item per encoding, which is better than a separate prompt. To do that, SaveFile needs an in/out int `choice`: the index of the filter item to show first, overwritten with the one the user picked. The interface and QtDialogService both change. The Qt version keeps the existing filter conversion, passes the matching item as the selected filter, and maps it back to an index.

Every implementation has to follow, including the scripted test double, which should record the choice it was shown and be able to answer with a different one. The export code maps the index onto the encodings in filter order, and it should ignore values out of range and the KiCad netlist. A test should check that picking item 1 writes a UTF-8 BOM and saves "utf-8-bom" in the folder's settings. It should also check that the next dialog opens on that item.